Whether Tovalin runs alone in its own session is decided by an environment variable that the session starter sets and the desktop guard reads. Today the name and the check live in the watchdog's session launcher. That forces unrelated code to depend on the watchdog. They belong with general program startup.

Right now `kSessionVariable` ("TOVALIN_SESSION") and `inTovalinSession()` sit in `tovalin::watchdog`, next to `SessionLauncher`. The check returns true only when the variable is exactly "1". `DesktopGuard` includes the launcher header for that one call, even though it has nothing to do with launching. The session starter in this file sets the variable to "1" before starting cage. I move both into the `tovalin` namespace under `state/startup.h`, and the implementation probably goes with the other startup code, which still needs a look. I drop them from the launcher header and source, and `DesktopGuard` calls the plain `inTovalinSession()` without the launcher include.

Here I include `state/startup.h` and write `tovalin::kSessionVariable` in full. That way the `setenv` call does not depend on which namespaces this file happens to open. I keep the other variables cage gets as they are. A test should show that the name the starter writes is the name the check reads. It should also show the check is true for "1" only, and false when the variable is unset, empty or "0".